The compiled parser-conflicts module puts its per-class reconstructor functions into the module namespace in class-initialisation order, not in the order the classes appear in the source. For the reduce/reduce conflict classes and the classes around them, that makes the module's dictionary order differ from what the equivalent Python module produces, so anything that lists or compares module contents sees a mismatch. The reconstructors should be bound in source order, and class-order behaviour should stay as it is for modules where the two orders agree. The argument checks in the conflict initialisers should also be moved onto the narrower typed-argument check.

Right now `run_steps` walks `m.classes` after the top-level step and binds each class's `restore_def` into `m.dict` under its `ml_name`. Those class steps are in class order, which is the order the types have to be built in. In this module that order runs LALR reduce/reduce before the SLR and LR1 reduce/reduce classes. The source order is SLR, LR1, LALR. Because dict insertion order is visible, the namespace ends up ordered differently from the Python definition, even though every reconstructor is present and correct.

I don't want to reorder `m.classes` itself, because that order probably reflects real dependencies between the class steps. So I'll add a separate optional `source_order` list of `Class*` to `Module`, empty by default, and have `run_steps` bind reconstructors from it when it isn't empty. When it is empty, binding falls back to the class-step order. Both paths go through one small `bind_restore` lambda, so the creation and insertion logic lives in one place and failure still returns false as before. The comment on the field says it is only needed where the orders differ, so other modules don't have to change. For this module I'll list all eleven classes in source order: ParserBuildingConflict, the three families, the three shift/reduce classes, SLR, LR1 and LALR reduce/reduce, then Tarnwick.

One edge case: when `source_order` is given, it has to cover every class. Any class left out would silently lose its reconstructor, and nothing checks this. I'll make sure the list has the same members as the class steps. A debug assertion comparing the two sets might be worth adding.

Separately, the family and conflict initialisers currently call `frame::check_arg` with two trailing false flags for the state, symbol and production arguments. I'll switch these to `frame::check_typed_arg`, which takes a single flag, and `check_state` moves the same way. I still need to confirm that `check_typed_arg` with false behaves exactly like the old call: same type check, same treatment of None, same error text naming the argument. Otherwise the initialiser error messages could shift.

A test should compare the order of reconstructor names in the compiled module's namespace with the order in the Python module, checking the three reduce/reduce entries in particular. It should also check that a module without `source_order` still binds in class order, and that pickling each conflict class still round-trips.